The screenshot scenes run against a throwaway temporary folder, so every picture shows a path like /tmp/quillbox_shots_1234_0 instead of the ~/.local/share/quillbox folder a user actually sees when starting the editor from the desktop menu. The screenshots should show the real per-user application folder and its Projects folder, seeded the same way the editor seeds it. Running the screenshots must never damage a user's own projects or files: only what a scene creates is cleaned up afterwards. A scratch folder is still fine where no per-user folder exists.

Right now SceneFolder builds a fresh directory under temp_directory_path(), named from the pid and an atomic counter. It removes anything already at that path, creates a Projects subfolder, copies every regular file from QB_SOURCE_DIR/assets with overwrite_existing, and points the app at it through qb::SetAppFolder. The destructor then calls remove_all on the whole folder. That keeps runs isolated, but every path that appears in a picture is a temp path no user would recognise.

I want path_ to come from qb::app::UserAppFolder(), the same place the editor resolves when launched normally. The folder should be seeded through qb::app::SeedAppFolder rather than a hand-written copy loop. SeedAppFolder only adds missing files, so the user's edited assets and preferences survive. Reusing it also keeps the scene consistent with the editor, rather than overwriting everything the way the current loop does. When UserAppFolder() returns an empty path there is no per-user folder, so I keep the old temp-folder scheme. A scratch_ flag, declared in the header, remembers that case.

Cleanup is the hard part. With the real folder, calling remove_all on path_ would wipe the user's data, so the destructor may only remove what the scene made. I'll keep a static list of created project folders. CreateSceneProject switches from create_directories to create_directory and records the folder only when that call reports it actually created it. Since MakeUniquePath should give a fresh name, a pre-existing user folder that somehow matched would not be recorded and would not be deleted. The destructor removes each recorded project, clears the list, and removes path_ entirely only when scratch_ is set. The Projects folder itself is created from qb::ProjectsFolder() after SetAppFolder and EnsurePreferenceDefaults. It is not hard-coded as path_/"Projects", because the preferences may point it elsewhere. Projects that a scene creates by some other route than CreateSceneProject would not be tracked. That needs a look across the scenes.

The main-window scene's third NewItem call should use group 13 instead of 7, so that every item created has an editor. The header comments for SceneFolder also need to describe the new behaviour.

A test should check three things. First, running a scene against an existing user folder leaves a pre-existing project and a modified asset file untouched. Second, the projects the scene created are gone afterwards. Third, when no per-user folder is available, the scratch folder is created and then removed entirely. I'd also check that two scenes creating "Space Rescue" in turn each clean up their own uniquely named folder.